The plot editor pages place every combo box at one fixed width, so lists with long items get their text cut off. To size them we need a way to ask a combo box how wide it must be for its widest item to show whole, counting its frame and drop-down button. The reported width should hold for editable and read-only boxes alike.

Today TComboBox can only report and set its items, its index, its style and its drop-down count, and set its text. Nothing reports the width a box needs. The editor page builds with a fixed kColumnWidth and kControlWidth, and that layout is moving to one that sizes columns from their content. It will need each combo box's natural width. The text part is easy: I take the largest horizontalAdvance of each item in the box's own font metrics. The chrome around the text is harder. The frame, arrow button and margins depend on the style, so I don't hard-code a button width. The text field leaves the same amount of chrome whatever the box's total width, so I measure it. For an editable box I take the line edit's geometry. Otherwise I ask the style for SC_ComboBoxEditField from a QStyleOptionComboBox that I fill with initFrom, editable and frame. The chrome is the box width minus that field's width, and I add 4 for the two free pixels the field keeps on each side.

An empty box gives a widest item of 0, so it returns just its chrome plus 4. The result depends on the current geometry and the style, so callers probably should ask only after the box has a parent and a font. A test should check that after resizing a box to the result, the edit field is at least as wide as the longest item's advance, for both csDropDown and csDropDownList.